The test for the rule field checks that switching rules frees the closed citation slots. It does this by writing citations straight into the sheet's second line and reading the stored slots back. That ties the test to how the line being entered is stored, which we are moving away from. The wanted behaviour is what a user sees: citations typed into fields that the new rule closes must not be cited, and Enter must judge only the open fields. The test should type the citations, change the rule, press Enter and read the message.

Today each case enters a "Sei A AR" line and types "AB" into the rule field. It then assigns {5, 6, 7} directly to state.sheet.lines[1].applicationLines, types the case's rule, and checks two things. The first is the caption and field enablement. The second is that slots past c.fields hold NoLine. That second check only works if the line under entry lives as a row in the sheet and the rule-change handler clears it. The deletion test is moving to typing and Enter, and the rule checker to a check object built apart from the sheet. Once that happens the stored array is no longer a faithful place to look, and poking it bypasses the fields the user actually fills.

So I drive everything through the window. For each of the three slots I type 5, 6 and 7 into the field that slot maps to. I want the shared fixtures to expose that slot-to-field mapping from the control ids, not from their own local array. For this to behave like the window, the type fixture has to settle the state after setText so the change notification runs. Otherwise the rule switch would not react. After the rule is typed I keep the visibility and enablement assertions as they are.

Instead of reading slots, I type "Also" and "A", click Enter and read the message. Lines 5 to 7 do not exist, so each open field should produce " Die Anwendungszeile N existiert nicht ", and a closed field should produce nothing. For each slot I assert that the phrase appears exactly when slot < c.fields. I keep the surrounding spaces in the search text so one number is less likely to match inside another. The rules with no fields, "ZR1", "", "se" and "SE ", must yield none of the three phrases. I am assuming here that the check really reports each missing line, rather than stopping at the first one. That needs a look at the rule checker's message building before I rely on it.

SCOPED_TRACE(c.rule) replaces the per-assertion << c.rule, because the loop now has several assertions including the per-slot ones. Those per-slot ones stream the slot index instead. The test name changes to say that only the open fields are cited, not that slots are freed.